The page-breakage functions still carry capitalised names, unlike the lowerCamel style used elsewhere. BreakageWatch also keeps a busy flag and accessor that appear to serve nothing. I want consistent function names and the dead busy state gone, so the code stays easy to read and maintain.

The breakage namespace declares FindBreakage and FindBreakageOfFile. Their bodies call SplitPageLines and ReadWholeFile, also capitalised. I am renaming all of these to lowerCamel. In BreakageWatch::work, the call that refreshes a Known entry when the file's size or modification time differs must use the new name. The same goes for the threaded loop in findBreakages. Any other caller will fail to compile until it is updated, so the build will flag what I miss. Elsewhere a busy() accessor that returns whether busy_ is above zero becomes isBusy(), and its callers need the same update.

BreakageWatch sets busy_ to true in schedule() and back to false in publish(). Its busy() accessor claims to report whether findings for the latest change are still in progress. Nothing I intend to keep reads it, so I am removing the member, both writes and the accessor rather than renaming it. I still need to search for any reader of BreakageWatch::busy() before deleting it. The generation check in publish() is untouched: stale results are still dropped, and changed() is emitted only for the current generation. No behaviour changes, so a compiling build and the existing breakage tests passing are enough to confirm it.